The command-line link checker can only report links; it cannot act on what the current rules already tell apart. A user with a large Favorites directory has no way to list just the links that moved, to point those shortcuts at their new address as the desktop program's "change address" does, or to find links that share an address. Links the current rules classify as suspect also do not count as bad today, so the exit status and `--bad-only` miss pages that are probably gone. The command should offer `--moved`, `--update-moved` and `--duplicates`, and should treat suspect links as bad.

Today `OrderedPrinter` takes a single `badOnly` flag and prints a result when that flag is off or `IsLinkFine(result.Status)` is false. The same test counts `bad_`, and `CheckAndPrint` turns that count into `kExitSomeBad`. A result whose status is fine but whose `Rot` is `RotClass::Suspect` therefore counts as fine everywhere. That is the first gap. I'll put the definition of bad into one predicate, `IsBadResult`, which returns true when the status is not fine or the link is suspect. The exit status and the bad filter then cannot drift apart.

Printing now depends on more than one flag. `--moved` alone shows only moved links, and `--bad-only --moved` shows the union of bad and moved. `--update-moved` shows no results at all, because it prints the changes it made instead. I could thread several booleans through the printer, but a small `ResultFilter` built from the command is clearer and keeps `Shows` in one place. When `UpdateMoved` is set, the header is also skipped, so the output is only tab-separated lines of file, old URL and new URL, each escaped as the text format does.

The rewrite runs after the loop has finished, not while results stream in. That is the reason for the new `Result(index)` accessor on the printer. For every moved result with a non-empty `FinalUrl`, I call `MovedAddress` so the link keeps its fragment when the final URL has none, then `UpdateMovedLink` with the stamp taken at scan time. The stamps must be taken right after the scan and before checking starts, because a check can take minutes and someone may edit a shortcut in the meantime. A file that changed since the scan is reported on stderr and left alone, and that alone does not make the run fail. A real read or write failure does fail the run: `CheckAndPrint` still flushes, then returns `kExitUsageOrScanError` instead of the bad or fine code. If the run is stopped by a signal, it returns before any rewrite, which is what I want, since results are incomplete.

`--update-moved` makes sense only for a directory of `.url` files. Browser bookmarks live in files of their own that this tool only reads. So `RunCheckProgram` refuses early, before scanning, when `FromBrowser` is set or the source is not a directory, and says that nothing was changed. The parser already rejects combining it with `--url`, with `--duplicates`, or with classic rules. I still need to confirm that `IsDirectorySource` treats a path the way the scan does.

`--duplicates` skips checking entirely. After the scan, `PrintDuplicates` writes each group from `DuplicateGroups` with a group number in text, CSV (with its own header and CRLF) or JSON lines. A partly unreadable source still ends in `kExitUsageOrScanError` when the listing itself succeeded, matching how the checking path treats it. I'll place it after the unreadable count is reported, so that message still appears.

Tests should pin several things down. A suspect link makes the exit code `kExitSomeBad` and shows under `--bad-only`. `--moved` prints only moved results, and with `--bad-only` prints both kinds. Under `--update-moved`, a moved shortcut is rewritten and its line printed with no header, and a shortcut edited after the scan is left as it was. `--update-moved` on a browser source exits with the usage code without touching anything. Duplicate groups come out numbered and in scan order in all three formats.